Each time the contacts tab is opened, the chat screen requests the directory from the server again. Quick tab switches therefore send repeated, pointless directory requests. The directory should reload at most once every 30 seconds, and refreshing the list should still work normally in between.

Today `refreshLines` in ChatController probably fetches the directory unconditionally, so every call costs one more request on the line. I want it to remember when the directory was last loaded and skip the fetch until 30 seconds have passed. The time should come from the injected clock the tests already advance (`m_clock`), not wall time, so the behaviour stays deterministic. I'd rather throttle by time than cache forever: a permanent cache would never pick up new contacts. The lines still need to be rebuilt from the data already held, so a skipped fetch must not empty the list.

The boundary needs care. At 29,999 ms the fetch must still be skipped, and at exactly 30 s it must happen, so the check is "elapsed is at least 30 s". The test pins down exactly that: one directory request and two lines after the first refresh, none added after 29,999 ms, and a second request after 1 ms more. Separately, `open` and `close` now clear `m_bytes` together with the messages, so bytes for failed file messages don't outlive their list.